The sources don't follow one consistent layout. Include blocks are not in alphabetical order, with QElapsedTimer sitting after QJsonDocument. Some statements run past the line width used elsewhere. Short guards like `if (!ok) return usage();` are split over two lines in some places and not others. Short function bodies are sometimes folded onto one line. Reformat this file, and the other sources being reformatted with it, to the project's single agreed style so that diffs stay about real changes and a formatter check can pass cleanly. Behaviour and output must not change at all.

This file implements the headless `play` command. It parses `--seconds`, `--first-frame` and `--user-agent`, runs an `MpvEngine` with the Live profile and Headless output, times the first unbuffered moment with a QElapsedTimer, and prints one JSON line with playing, position, duration, the audio and subtitle tracks, and optionally first_frame_ms. None of that logic is wrong. The problem is layout. The includes put QElapsedTimer after QJsonDocument. Every early-return guard is split across two lines. The long `items.append(...)` in `tracksJson` and the multi-line `text` expression are wrapped at a wider width than the rest of the code now uses.

The cause is that the style was never applied uniformly, so each file drifted. The fix is to run the whole tree through one formatter configuration and accept its output. Hand-editing each file would drift again. From the surrounding sources I can infer the target rules. Short single-statement ifs go on one line when they fit. Long expressions break at the column limit, with the whole initializer moved to a continuation line when the assignment alone would overflow. Function bodies are never collapsed onto one line, as `ContentRowsModel::roleNames` shows by being expanded. Includes are sorted within each block. I'd rather let the tool decide these than argue them case by case.

The edge cases are about wrapping choices. A guard stays split if joining it would pass the limit. In `StoreFrame::keyFieldToString` the two-line `if (...) return QString::number(...)` stays as it is, probably because joined it would be too long. In `tracksJson` the break moves so that `",\"title\":"` starts the continuation line, which keeps each key next to its value. For the `text` initializer, putting everything after `=` on its own line lets all the concatenated pieces line up at one indent instead of hanging off the far column. Sorting includes must not cross block boundaries. The Qt block stays separate from the `<cstdio>` block and from the project headers above it.

Everything else in the tree gets the same pass in one sweep. That includes the player repository, the content rows model, the M3U fuzz target and the store frame code, so the formatter check passes everywhere at once. The format configuration itself probably needs a look to confirm the column limit and the short-if setting match what I intend. Any CI formatting step should be pointed at it. No header or build changes are needed, because no declarations move.

As for testing, this must be a pure no-op. Whitespace and include order are the only differences, and none of these headers depend on being included in a particular order, so there is nothing to pin down beyond that. The existing tests, including the fuzz target's comparisons of the parse against the plain reading and of streamed parsing against the whole, should pass unchanged. It is worth checking that `play` still emits exactly the same JSON line and exit code for a known stream. A formatter dry-run over the tree should then report no remaining differences.